In this test file, every zero-initialised `struct stat` is spread over three lines, with the braces on lines of their own. That reads like a stray block and is awkward to scan. I'd like each one written as a single, clearly zero-initialised declaration, with the test behaviour left exactly as it is.

Three places declare a `struct stat st` with empty-brace value-initialisation: `Contents`, `ModeOf`, and the record check in `UndoRun.WithoutUserAttributesTheRecordIsAPrivateFileBeside`. The formatter has split `struct stat st {}` so that the braces sit alone on the following lines. Probably this happens because the elaborated `struct` keyword makes it treat the braces as a type body. The code is correct, but it looks like an empty scope block. I want to write `struct stat st = {};` instead. That still zero-initialises every field. It also keeps the `struct` keyword, which is needed because `stat` is both a function and a type, and the formatter leaves it on one line. Dropping the braces would leave the fields uninitialised. That matters in `ModeOf`, where the return value of `::stat` is ignored and `st_mode` is read anyway.

Behaviour does not change, so no new test is needed. The existing tests, including the 0600 mode check on the record file, should keep passing. Other `struct stat` declarations elsewhere in the project may have the same formatting and could get the same treatment.